When the fertilizer calculation stops with error 103 because analysis values are missing, the message only asks the user to correct their entries. It does not say which value is missing. The message should name the missing values, using the captions from the analysis page, so users can find the gap quickly.

Today, if an analysis row lacks P2O5, the Bedarf calculation reports analyseLuecken as "Phosphat", and meldung() returns the bare text of error 103. That name does not match how the analysis page captions the field. Nothing in the message tells the user which of soil group, organic matter, P2O5, K2O, pH or sampling date is the problem. I want one shared set of names matching the page captions, such as "Phosphat-Gehalt" and "Kalium-Gehalt". I also want a single way to build message 103: the standard text, then a blank line, then "Es fehlt: X." for one name or "Es fehlen: A, B." for several. The Bedarf report, the wizard recalculation and the analysis entry page should all use it. That is better than each caller appending its own sentence and ending up with different wording.

With no names, the message stays as it is now. In the Bedarf test I pin that analyseLuecken now holds "Phosphat-Gehalt". The meldung() text still starts with "Fehler Nr. 103" and ends with "\n\nEs fehlt: Phosphat-Gehalt.". The stored values (sngP2O5 = 15, sngNBedarfGD = 99) stay untouched.